The side-view drawing code works in two dimensions, but its geometry helpers still use three-dimensional points and segments. Every caller has to pass a zero Z, write out capitalised X/Y fields, and convert integer drawn points through a 3D helper. The speaker-box axis and apex, the coverage lines, the SPL map's limit rays and axis, and the TAVRO lines all do this. It is noisy, it invites mistakes, and it clashes with the 2D real point type the tests already use. I want this geometry to be purely 2D, with every drawn position staying exactly as it is today.

Right now the box helpers MeioTraseiroDesenhado and MeioFrontalDesenhado return a TPoint3D. They build it with MidPoint3D from two rounded outline vertices, and each call passes 0.0 for both Z values. ApiceDesenhado and LinhaAtualDaCaixa wrap those midpoints in a TSegment3D, scale it with ScaleSegment, and round the result through a local Arredonda that reads p.X and p.Y, and LinhaAtualDaCaixa also clips it with limitaLinha before rounding. AtualizaLinhasAnguloCobertura lifts the endpoints of a rotated LineObject into 3D with Real3D, only so that limitaLinha can clip them. The Z component is always zero and never read. It is pure baggage.

I want to move all of this onto the 2D RPoint, which already has lowercase x and y and which the tests already use, plus a matching two-point RSegment with P1 and P2. MidPoint replaces MidPoint3D, and ParaReal replaces Real3D. I'd rather not keep 3D around behind thin adapters, because each adapter would just be another spot to forget a zero. The test file already has its own little Real(IPoint) helper that does the same job as ParaReal, so I'll drop it and use the shared one. That leaves one conversion in use instead of two. The local Arredonda copies stay as they are, with their parameter changed to RPoint. RoundHalfEven keeps deciding the rounding, so drawn pixels don't move.

This only works if the geometry routines it calls accept the new types. ScaleSegment, limitaLinha, limitaLinhaAmb, RearReferencePoint and FrontReferencePoint are all used with RSegment or RPoint after the change, and I still need to check each of them and move their signatures and bodies to 2D. The other users change in the same pass: MapaSpl's RaiosLimite, EixoEDistancia, AreaLateral and PontosAreaLateral, plus Conjuntos::AtualizaLinhasTAVRO, which builds its segment from literal coordinate pairs. Anything else that still includes the 3D types probably needs a sweep.

On edge cases, the untilted-box rule in LinhaAtualDaCaixa has to survive the rename. When giroGraus == 0 the far end's y is forced to r.y, so the axis stays level whatever the outline rounding does. That assignment just becomes seg.P2.y = r.y. The distance term d / 10 + 170 and the apex factor kFatorApice aren't touched. In EixoEDistancia the checks on 90 and 270 degrees and the swap of segment ends after rotation keep the same logic. Since Z was always zero, dropping it can't change any midpoint, scale or clip, as long as the 2D versions of ScaleSegment and limitaLinha do the same arithmetic on x and y.

The existing fixture is the right guard. It rebuilds the apex from the rounded outline midpoints and expects Arredonda(sm.P1) to equal the apex the coverage lines turn about. It also bounds the apex's distance from the model apex at 3.2. Both checks should pass unchanged with the 2D construction. I'd also want each box's current line and coverage edges to match their previous integer endpoints, including an untilted box whose axis must come out exactly horizontal.